When a control lookup catches a server answering untruthfully, the scheduler pauses that server as if it had hit a rate limit. It also learns a per-server rate from the recent answers, even though the refusal says nothing about any rate. That wrongly slows later pacing. Such pauses should use only the doubling backoff and leave the learned rate untouched.

Today OnControlDone, having cleared the checked date of the affected records, calls PauseServer with no wait. PauseServer passes the pause straight into CServerPacer::OnRateLimit. There, after dropping answers older than kRateWindow, the count of recent answers feeds rate learning. So a lying server that answered many queries beforehand gets a learned rate derived from a limit it never actually reported. I'll add a learnRate parameter to PauseServer and OnRateLimit, defaulting to true in both declarations so the existing rate-limit callers are unchanged. OnControlDone passes false. Inside OnRateLimit, false just makes the answered count zero, so the existing "too few answers" path applies and only the doubling pause runs. The pacer also has a separate Pause method that takes an explicit length for this kind of caller. I'm not using it because I want the doubling step, not a length I pick.

The test should feed several answers to one server, call OnRateLimit with learnRate false and no wait, and then pin two things. LearnedRate stays 0, and NextResume is t0 plus kFirstPause.